The simulated-device tests have drifted from the project's formatting style. Several statements in productionLine and lineScript_data run past the column limit or wrap in ways the formatter would not produce, so running the formatter over the file rewrites it. That noise then shows up in unrelated work and trips any format check. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, data rows or expected strings, so that future edits to these tests show only real changes.

The test file mostly follows the project's clang-format style. A few spots do not. In productionLine, the check on the "state" control reply breaks inside the endsWith call, not before it. The final QVERIFY on "line add colour=red" sits on one line that is too long. In lineScript_data, the "inputs as digits only", "name too long", "unknown refusal" and "serial number" rows chain their input and expected-message operands in a layout the formatter would not pick. Here and there a line also goes past the limit. The formatter would rewrite every one of these.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them. The same kind of drift is probably in other test and source files as well, and they should get the same pass. I will not tidy the layout by hand to my own taste. I will apply the formatter's output as it stands. The aim is a file that the formatter leaves alone, and a layout that only looks close does not meet it. So the call chain breaks before .endsWith. The long QVERIFY puts its argument on its own line. Each data row puts its second streamed operand, the expected error text, on its own line, aligned under the first.

The main edge case is string content. In the "inputs as digits only" row the expected message is two adjacent string literals that join into one. Moving them must not change their text, their order or the space at the end of "line 1: inputs=1100,1000,0000 ". The trailing integer column, 0 or 2, must stay tied to the right row. Nothing here may change a literal, a control command or an expected reply.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every productionLine and lineScript row passes as before. Running the formatter over the file again must then leave it byte-for-byte unchanged.